The new web view settings (on/off, port, TLS, certificate and key files) can now be stored in the registry, but the value checker has no rules for them. Their values should be checked the way the other settings are, with bad ports or overlong paths reported.

This file keeps rule tables for registry values. kDwords pairs each name with kFlag or a numeric range, and kTexts pairs each text value with a maximum length. SameName matches names without regard to case. The configuration loader now reads Web, WebPort, WebTls, WebCert and WebKey as optional values with defaults (off, 8443, TLS on, empty paths). This table knows none of them, so the checker probably treats them as unknown or leaves them unchecked. I want each one to get a rule. Web and WebTls are switches, so they take kFlag. WebPort is a TCP port, so its range is 1 to 65535. WebCert and WebKey are file paths, so I give them the same 4096 limit that sMapFile has. They need no special TextForm.

An empty certificate or key path is valid, because it means the program makes a certificate of its own. I still need to check that an empty string passes a plain text rule. A test should accept Web and WebTls at 0 and 1 and reject other values. It should reject WebPort 0 and 65536 and accept 8443. It should check the 4096 bound on both paths, and the name lookup should still work when the case differs.